The version-write benchmark and the version-write-plus-checkpoint benchmark each carry their own copy of the same five-step write to the Nieruszac table. Because the copies are separate, they can drift apart, and the two timings would then stop being comparable. I want one shared definition of the version write. Both benchmarks should time exactly the same operation, and the checkpoint variant should differ only by the added checkpoint.

Right now BM_VersionWrite and BM_VersionWriteAndCheckpoint each build a fresh ado::Recordset inside the loop. Each opens it with DbOtwórzRS on "SELECT [NumerWersji] FROM Nieruszac", sets field 0 to jet::Value::dbl(1.66), calls UpdateBatch with adAffectAllChapters, and closes it with ZamknijRS. The checkpoint benchmark then also calls polaczenie().Checkpoint(). The whole point of the pair is to isolate what the checkpoint costs. That only holds if the write part is the same in both, and two copies don't guarantee it. If someone edits one copy, for example changing the value or the UpdateBatch flag, the comparison quietly breaks.

I'll move the sequence into a plain free function, zapisz_wersje, defined just above BM_VersionWrite, and call it from both loops. I'm not putting it on Srodowisko. The sequence doesn't touch the environment object directly, it relies on the connection that Srodowisko probably sets up, and a free function keeps the call sites trivial. The recordset stays local to the function, so it is still created and closed on every iteration, exactly as before. Each Srodowisko is still built outside the timed loop. The amount of work per iteration doesn't change, so the existing numbers stay comparable. No other file needs to change. It is worth running both benchmarks once afterwards to confirm they still complete and that the checkpoint variant still comes out as the version write plus the checkpoint.